The dialog tests (channel edit, batch edit, function settings, frequency model, embedded message) reach straight into the dialogs' widget member pointers, such as `d.eReceive`, `d.cbQT` and `d.btnOk`. That ties every test to how each dialog class declares its controls, so the dialogs cannot hide or reorganise those members without breaking the whole suite. The tests should find controls the way a user-facing tool would, by their object names, and drive them exactly as they do now. Every existing scenario and expectation must stay the same.

Right now every dialog test works on the concrete class, such as `TfBInfoEdit`, `TfBBatchEdit`, `TfFunSet`, `TfFreqModel` or `TfEmbeddedMessage`. It then touches public pointer members directly: typing into `d.eReceive`, setting indexes on `d.cbfsgl` or `d.cbdqxd`, clicking `d.btnOk` or `d.rOne`, and reading `d.pMain->isEnabled()`. This only compiles because those members are public on the dialog classes. Any move to make them private, or to put them behind a generated UI object, would break dozens of test lines across several files. That coupling is what I want to remove.

The code already points to the answer. One function-settings test does `d.findChild<QLineEdit*>(control)` with a name string, and the fixture picks handlers by dialog object name (`"fBInfoEdit"`, `"fFunSet"` and so on). The controls evidently carry object names that match their member names, so looking them up by name should work. I'll add a small typed helper, `Child<T>(parent, name)`, that wraps `findChild<T*>` and fails the test clearly when it finds nothing. Then I'll replace every member access with it, for example `Child<QLineEdit>(d, "eReceive")`, `Child<QComboBox>(d, "cbQT")`, `Child<QSpinBox>(d, "seFrom")`, `Child<QRadioButton>(d, "rOne")`, `Child<QCheckBox>(d, "chsmtj")`, and `Child<QWidget>(d, "pMain")` where only enabled-state matters.

I prefer this to calling raw `findChild` inline. A bare `findChild` returns null on a typo or a wrong type, and the test would then crash inside `QTest::keyClicks` or on a `->setCurrentIndex`. It would not give a readable failure. The helper puts the null check in one place. I also decided against adding accessor methods to each dialog, because that keeps the tests bound to dialog APIs, which is the coupling I'm trying to remove.

The cost is that a misspelled name or wrong widget type becomes a runtime failure instead of a compile error. So the helper's failure message should name both the requested object and the type. Type choice matters because `findChild<T*>` filters by type. `cbQT`, `cbDQT` and `cbfsyyp` are typed into with `TypeAndEnter`/`TypeAndLeave`, so they must be looked up as `QComboBox`, the editable combo itself. Looking them up as a line edit would fail. `cxANICode`, `cxMeName`, `cxRx` and `cxWcpl` are line edits. Object names need to be unique within each dialog, or `findChild` might return the wrong widget. I should check that for names like `btnOk` and `btnCancel`, which several dialogs share but which should be unique inside any single one. In spots where I call `Child` twice on the same control, as with `cbdqxd` around `findText`, the repeated lookup is harmless.

This touches more than one file. The channel-edit tests, the function-settings tests and the embedded-message tests all use the same member access, and all of them need the same treatment. The helper should sit in the shared test utilities next to `TypeAndEnter`, `TypeAndLeave`, `Choose` and `TypeText`, so each test file picks it up. The dialogs themselves don't have to change for this step. I still need to confirm that each dialog sets object names on its controls that match what the tests ask for.

The tests already pin down the behaviour. Each scenario's inputs and assertions stay the same: the typed frequencies, the chosen indexes, the database values compared afterwards, the shown messages, and the return values of `Run`. The suite should pass unchanged after the rewrite. I'll also check that a deliberately wrong name makes the helper fail cleanly, not crash.